A single-line label today always draws in its set font. When the text is wider than the label, it simply gets elided. A large navigation title that is too long therefore loses its end even when a somewhat smaller font would show all of it. The label should be able to shrink its text to fit its width, down to a chosen fraction of the font size, and cut the text only after that. The UIKit-style names are adjustsFontSizeToFitWidth and minimumScaleFactor. The automation description should also report the size the text is actually drawn at and whether it is still cut, so tests can check this.

Right now UILabel::draw sets font_ on the painter and, for non-wrapping text, elides with QFontMetricsF of that same font. There is no notion of a drawn font that differs from the configured one. UIFont::pointSize returns pointSizeF, but fonts in this layer are pixel-sized, so that value is wrong whenever a pixel size is set. I'll make pointSize prefer pixelSize when it is positive, since the layer's points are the font's pixels. Shrinking depends on that being right.

I'll add a private drawnFont() returning the font to draw with plus a flag for whether the text is still cut. Both draw and describe use it, so the two cannot disagree. It applies only to non-wrapping, non-empty text, and only when adjusts_ is on and the advance exceeds the frame width. Sizes are whole pixels, so I start from floor(size × width / advance). That is clamped from below by max(1, ceil(size × minimumScale_)). Then I step down one pixel while the measured advance still overflows and the size is above that floor. If it still overflows at the minimum, the flag says cut and the normal elision takes over. setMinimumScaleFactor clamps to [0, 1], and both setters call setNeedsDisplay.

The shrink only happens when drawing and describing, so sizeThatFits and heightThatFits keep measuring with font_. describe gains fontSize and, when the text is cut, a truncated flag. The navigation bar's large title will probably opt in with a minimum scale of 0.5. Tests should pin down these cases: a fitting text keeps its size; an overflowing one lands on the largest whole size that fits; a very long one stops at the minimum and reports truncated; a wrapping label is never shrunk.